The tour tool's --scan mode captures only the finished findings page after a quick scan, so the documentation has no picture of a scan while it is still running, with its progress counts on screen. We want the tour to also capture the scan page partway through a quick scan, showing progress mid-run, and still end with the findings screenshot. The capture should be repeatable, not left to timing luck.

Right now the --scan branch shows page 1, settles the host, runs app::RunQuickScan(p, false) to completion and then shoots "scan-findings". Nothing is taken while the scan runs, and RunQuickScan blocks, so the tour has no place to step in. I could shoot from a timer or another thread, but that would be racy and depend on machine speed. The scan already asks f.scan.timeText for the time once at start and once as each rule begins, which gives a hook that fires at known points. So I replace that hook for the run. The wrapper counts the calls and still returns engine::LocalTimeText(). Halfway through, it sleeps 150 ms so the progress counts become due for a refresh. On the next call, the start of the following rule, it shoots "scan-progress". Afterwards it restores timeText to nullptr.

I set halfway as engine::CountRulePasses(f.database) / 2 + 1. Counting the start note, that lands in the middle of the rule passes, which needs the new engine/rules.h include. The sleep only helps if the refresh of the progress label really goes by elapsed time. That is probably the case, but I still need to check it. The capture is done on the scanning thread, so the shot helper has to be safe to call there. I also need to confirm that nullptr is the hook's default. A test should pin down that the progress shot happens exactly once, during the run, and that the findings shot is unchanged.